Only one OlvoAssistant should run per user, but today the single-instance guard covers the whole machine and does not hold for any user except the one who made it. It also makes the whole-job test wait up to minutes whenever another build tree's tests run the program. What is wanted is a guard per user, so that tests run independently.

Today startProgram launches OLVO_APP_PROGRAM in a loop. On each pass it waits up to 5000 ms for "Process type" in the output or for the process to end. If the process ended, it prints that another OlvoAssistant runs, sleeps 2000 ms, and tries again, for a bookkeeping total of 180000 ms. The cause is JUCE's single-instance lock. On Linux it is one file for the whole machine, so a second launch quits silently, and the test has to poll around a lock held by some other tree's run. It also fails open for every user except its owner. Making the lock per user, held in the program's main from the user's runtime folder, fixes the product and the test together. It is better than lengthening the wait.

With the lock living in the runtime folder, and the test's X session probably giving the program a runtime folder of its own, no foreign lock can be there. So the retry loop goes, and the test launches the program once and asserts that it started. I should check that Process offers a started() that fits here. Around this, moreThanOneInstanceAllowed becomes true, and the application test expects that. The lock needs its own tests. They should check that one process holds it at a time and that it is released with its holder even while a spawned child runs. They should check the file's owner and mode, and the fallback to a private 0700 folder when the runtime folder is unset or belongs to another user.